The connection already escapes strings according to the session's current sql_mode, but callers have no way to ask whether NO_BACKSLASH_ESCAPES is in effect. Callers that build or parse SQL themselves need this, so the connection should report it, and the answer should follow the session when sql_mode changes.

EscapeString already changes its output when the session switches to NO_BACKSLASH_ESCAPES. It doubles the single quote and leaves backslashes and double quotes alone, so the connection must already track the session status somewhere, probably via the server status flags. That knowledge stays internal, though. Rather than have callers issue their own sql_mode query, which would cost a round trip and could disagree with what EscapeString uses, I want a public NoBackslashEscapes() on the connection that reads the same state the escaping code reads. How the state is currently stored still needs a look, so the new accessor reuses it instead of copying it.

The test should pin both sides of the toggle. NoBackslashEscapes() returns false under the default mode, before ExecSQL sets sql_mode. It returns true right after that statement, with no reconnect. That shows the value follows the live session rather than being cached at connect time. Placing the checks around the existing escape assertions ties the accessor to EscapeString's behaviour.